Loading and saving a document each run a second thread. The two threads pass a fixed number of buffers back and forth, gated by a pair of semaphores. The code that creates the two semaphores and the thread is written twice, once for loading and once for saving. So is the code that waits for the thread and closes the handles. The two copies even name their semaphores differently. I want one shared piece of code for this handoff, so that loading and saving set it up and tear it down the same way. Fixing it or reading it should then mean one place, not two. Behaviour should stay as it is.

Today LoadDocument creates `ready` with an initial count of 0 and `taken` with an initial count of PIECES, both with a maximum of PIECES. It then starts ReadPieces with _beginthreadex, but only if both semaphores were created, and calls Fail when the thread handle is NULL. At the end it waits on the thread, then closes the thread and both semaphores. SaveDocument does exactly the same with `ready` and `written` around WriteBatches. `taken` and `written` mean the same thing: the buffer is free for the producer. The two loops differ only in which side fills a buffer and which side empties it.

I will add a small struct with three fields: `ready`, `free` and the thread handle. It gets a start function and an end function. The start function creates both semaphores with the same counts as today. It starts the thread only when both exist, and it returns whether a thread is running. The end function waits, then closes all three handles. Loader and Saver each embed one of these structs in place of their two HANDLE fields. Both sides need the same two counts no matter which thread is producing, so the neutral names `ready` and `free` fit both uses. It also works out that in Saver the main thread is the producer, so the main thread waits on `free`.

I considered a wider abstraction that also owned the buffers and the ring index. Loader holds Piece structs and Saver holds vectors, and the `last` signal is carried differently in each. Folding those together would mean templates or callbacks, for little gain. Only the synchronisation is truly the same, so only that gets shared. The start function takes the thread procedure as `unsigned (__stdcall*)(void*)`, which matches the signature _beginthreadex already expects. The callers stay in control of the error message, so "cannot start reading the input file" and "cannot start writing the result" are unchanged.

Failure behaves as before. If a semaphore or the thread cannot be created, the start function returns FALSE and the caller calls Fail. That is the same path as now, and any semaphore that was created is not closed on that path, just as it is not closed today. I will set the thread field to NULL before trying, so the return value is well defined when creation of a semaphore fails. The order of teardown matters and stays the same: wait on the thread before closing anything it might still touch. Then, for the loader, fclose and the error check come after teardown as they do now.

Every use of the old fields has to be renamed. ReadPieces waits on `handoff.free` and releases `handoff.ready`. The LoadDocument loop does the reverse. WriteBatches waits on `handoff.ready` and releases `handoff.free`, and the SaveDocument loop does the reverse. I also need to grep for any other code that still refers to `loader.taken` or `saver.written`; there probably is none.

A test should load files at and around IO_CHUNK multiples, so that the ring wraps several times. It should confirm that the document text matches the file. It should also save a multi-chunk document and compare the bytes written, including the BOM for ENC_UTF8_BOM. Empty files and one-chunk files should still end cleanly on the `last` piece, with no hang. An error case such as bad input should still report through Fail after the thread has been joined.